Several source files in the vertical-aligner code are formatted inconsistently. Some lines run past the column limit. Some short functions are squeezed onto one line. Some initialisers and comments are aligned by hand. The formatter would rewrite all of these. Bring these files in line with the project's formatting style so that formatter runs and reviews stop producing unrelated whitespace churn. Behaviour must not change.

In this file, the kOptionKnobs array lists its six knob names in a hand-aligned three-row layout. The transformPairs signature sits on one line that runs past the column limit. The other files have the same kind of drift. There are one-line function bodies such as the knob() accessor and weight(), long argument lists wrapped differently from how the formatter would wrap them, trailing-comment columns in ViewAlignment padded by hand, and a stray blank line.

I'll apply the formatter's layout rather than tidying by hand, so the result stays stable when the formatter runs again. For kOptionKnobs that means packing the names three per row in the formatter's column alignment, and it means wrapping the transformPairs parameters after `left`. Nothing semantic can move. The order of the knob names must stay camera, scale, shift, rotate, perspective, vertical skew, because it matches the bit order of kPresetOptions. No test is needed beyond the existing build and suite. The check is that the formatter reports no changes afterwards.